The timeline grid takes the current scene from the application state, and a shape's parent group, and uses them without checking that they are set. If either comes back empty, for example when no scene is loaded or a selected component has no group, the code dereferences a null pointer and the application crashes. It should fail in the same reported way as other missing-object cases in the panel code, and not take the process down.

In TimelineGrid, AddGroupRows, AddOperationRows and addItemRows each store applicationState()->Scene() in a ScenePtr and then call it, for instance scene->Groups(), with no null check. TimelineActiveStateChange likewise calls component->ParentGroup()->Code() directly. The other panels are moving from hand-written "if (!x) throw Error::objectNotSet()" blocks to a single required(...) wrapper around accessors that can return nothing. The scene-refresh, key-frame editing and script-runner code all get this treatment. The timeline grid is the last of these dereferences in this area, so it should match.

I will wrap each of those four call sites in required(...) and not write local if-checks. That keeps the error path uniform, and it leaves the call sites short. I am assuming required throws the same objectNotSet error the old checks threw. Some of these methods are probably called inside a passOn-style handler like the other panels use, but I still need to look at where the throw lands in each one. In TimelineActiveStateChange the throw comes after cmdSequenceAdd may already be disabled and some group codes appended, so partial state is possible. A test should set the application state to return no scene and check that building the grid rows raises the object-not-set error, not a crash. It should also check the same for a selected component with no parent group.